The cargo write tests repeat what the whole-Coleta save tests already pin down: the exact SQL Server procedure text for inserting a piece and the procedure form of deleting one. Meanwhile the Oracle insert test is named for allocating the key before checking the dimensions, but nothing in it actually shows that order. The file also calls std::find without including <algorithm>. I want these tests trimmed to what only they cover and to state each claim directly, so that a change in statement text breaks one test, not several, and the ordering claim really holds.

Right now the `CargoWrites` fixture's `insert` takes the piece identifier as an out parameter, and each insert test declares its own `cargaId` and pushes scripted answers one at a time between calls. `StoredProcedureInsert` compares the first statement against the full `EXEC SP_KTR_INC_CARGA_awb ...` text. `DeleteByDocumentOrByPiece` mixes a SQL Server call, three Oracle calls and another SQL Server call, and its expected statement list starts with the `EXEC SP_KTR_EXC_CARGA_AWB` text. The Coleta save tests already check the SQL Server insert procedure text as part of the whole sequence, and probably the delete procedure too, so these copies add maintenance without adding coverage.

The Oracle insert test has a weaker problem. Its name says the key is allocated before the dimensions are checked, but the first part only looks at `log().front()` being `ValueUtil.op4(42)` and at the allocation entry appearing somewhere in the log. The refused-width part asserts `state->nextId` equals 1003. That depends on how the fake counts ids and says nothing about order. What I want is to clear the log before the refused call, then compare the positions of `IdentifierUtil.op1(ORACLE, 1, 0, TRIVEMAR, N, c, CARGA_ID)` and `ValueUtil.op11(0,5)` so the allocation comes first. I also want to require that `checked()` holds only the width check, so the test shows that checking stops at the refused width. The statement-list comparison for the successful insert stays. The `nextId` and `log().front()` checks go, because the ordering assertion now says what they only hinted at.

Since every insert writes into the same variable, I'll make `cargaId` a fixture member starting as "untouched", like `msg`, and drop the parameter. The tests then read in order. In the stored-procedure test, the scripted answers hold both the success row (17) and the "retorno" 1 row (18). The first call succeeds, the second fails, and `cargaId` must still be 17, which checks that the refusal writes nothing. The refused-height part keeps its assertions: width and height checked, length never, two openings in total, and `msg` still "caller". Because `msg` is still checked there, I can drop the separate `msg` check after the "retorno" 1 call.

For the delete test I'll keep only the Oracle cases and rename it `OracleDeleteByDocumentOrByPiece`, with a short comment pointing to the Coleta save for the procedure form. Three pairs of answers are appended: a no-result-set followed by a `RETORNO`/`MSG_RET` row. The expected statements become the three DELETEs, by document, by piece 7, and by piece 0 when both are zero, each followed by the constant select. The SQL Server failure case with an empty result goes with the rest of the SQL Server part. I should check that the Coleta tests cover an empty procedure result, or accept losing that case.

Housekeeping: `std::find` needs `<algorithm>` stated explicitly rather than picked up through another header. The document-write and Coleta test files are being cleaned the same way. They drop the direct gtest include and the `using testing::ComponentTest` declaration and name `testing::ComponentTest` in full, so this file should follow. That assumes "support/fakes.h" brings in gtest, which I should confirm before removing the include.

The allocation-failure part stays as it is: the fake's `onAllocate` returns false with "Sem identificador.", and I expect that message, nothing checked, three identifier instances, and `cargaId` still 1001. Across the file, the tests should lock down call order and the values left in the caller's variables, not counters inside the fakes.